When a plot is exported to SVG, a point's filled square or an error bar drawn pixel row by pixel row turns into a separate one-row rectangle for every row. The files come out bloated and hard to read. Rows that sit directly one below another with the same columns and colour should come out as one rectangle of the combined height. Other runs should stay as they are.

Today SvgDrawing::Document loops over elements_ with a range-for and writes every Rect element as its own rect tag, using that element's x, y, w and h. Pixel runs drawn row by row (a point's square or an error bar) are stored as consecutive one-row Rect elements, so each row becomes its own tag. I want to merge them while writing the document. Merging at insertion time would mean touching every caller that adds runs, so I keep it local here. The loop needs an index so I can look ahead to elements_[k + 1] and skip the elements I absorb.

The merge rule: the next element must be a Rect, have the same masked colour (compare it after the colorMask, since that is what gets written), the same x and w, and a y equal to e.y plus the rows merged so far. The height written is the sum of the merged h values. I only look at the directly following element, so a matching run placed later in the list, after something else, stays a separate rect. That is conservative but never wrong. The test should cover a 3×3 square collapsing into height 3, and a wider row below it staying separate. It should also check that a same-width row in another colour stays separate, and that two pixels with a skipped row between them stay as two rects.